The test for the three toolbar buttons says each icon's button-face grey lets the face show, but it does not check that. An icon that paints that grey as solid pixels passes, and under a style whose face is not that grey the buttons would show grey patches. The test should require the icon to be transparent exactly where the bitmap has the face grey.

The pixel loop takes the button's 16 x 15 cut of toolbar.xpm. It compares each icon pixel with the bitmap, but it first turns any fully transparent icon pixel into 0xFFC0C0C0. That rule accepts a transparent pixel where the bitmap is grey, which is what I want. It also accepts an opaque grey pixel there, because the opaque pixel simply equals the bitmap. So the test cannot tell a keyed icon from an unkeyed one, and the comment claims more than the check enforces.

I will compare in a common space that makes no such exception. Every transparent icon pixel becomes 0, whatever its RGB, since that RGB is undefined once alpha is zero. Every bitmap pixel equal to 0xFFC0C0C0 also becomes 0. Every other pixel must match exactly. Now an opaque grey pixel compares 0xFFC0C0C0 against 0 and fails. A transparent pixel over a non-grey bitmap pixel fails too. A bitmap pixel that is already fully transparent black still matches a transparent icon pixel, which is correct. The icon code probably has to mask the grey to pass this test, and that still needs a look. I will reword the comment so it says the icon is transparent where the bitmap has the face grey.